The loading screen does too little. Today it only picks the language and loads two textures, the progress bar's and the title picture, and it draws its own bar. The game's saved settings are never applied. The language archive is never mounted. The background, the button looks and the title text are not loaded. Nothing owns what gets loaded.

Loading should apply the settings, mount the archive for the current language, and load every shared resource in time slices while a shared progress bar fills. It should then set up the shared background before the title screen appears. Players must not be able to escape out of it half-loaded.

Right now the Loader takes a ContextManager pointer and builds two texture steps in its constructor. One registers the progress bar's texture and the other the title picture. It then builds a frame and fill Renderable itself in showProgress, once that texture turns up. The registered resources have no owner, which is why the test has to delete them by hand before the device goes.

I want the loader to work against the Global object instead. Global already owns the context manager and the configuration. It can create the bar and pointer textures in initPreLoader, plus a shared ProgressBar, so the loader only has to feed it progress. A private addResource both appends each resource to global.resources and registers it by name, and Global's destructor then frees them. The skins I register separately (three button looks, the background grid) belong to their textures, so they go only to the resource manager and are not added to the owner.

Step order matters. The language archive has to be mounted first, because later steps read from it, and a missing archive is fatal. Its path is built by a static languageArchivePath from the language's ISO code plus ".language.v2". If no language object exists, it falls back to language 0. A bStarted flag replaces bLanguageSet, so the language and settings are applied once. postLoader sets up the shared background and the title.

bEscapeAllowed goes to 0. Global also has to copy the graphics manager's video settings into the configuration when there is no saved record or for "-safe". That way, applying the configuration when loading starts keeps those video settings.

The test should pin down a few things. After one frame the fill is partway, and it grows from the frame's left edge. Once the title is up the fill is full and the shared background is set. The grid, button skins and title text are all registered.